The system millisecond tick is worked out inside `RealClock::TickCount` with its own platform branches and a direct include of the Windows header. Anything else that needs the same tick would have to copy that logic and could drift from it. I want one shared source of the tick that this clock and other code can all use.

Right now `RealClock::TickCount` branches on `_WIN32`. On Windows it returns `GetTickCount()`, which is why the file includes `windows.h`. Elsewhere it takes `steady_clock::now().time_since_epoch()` in milliseconds and truncates it to 32 bits. That branch relies on the steady clock counting from boot, which the comment only claims for the platforms we build for. I'm moving that platform logic into a small shared header-backed function, `SystemTickCount`, in `core/SystemTick.h`. `TickCount` then just forwards to it, and this file no longer pulls in `windows.h`. I'm not adding a new virtual on the clock, because other callers probably need the raw system tick without holding a clock instance.

The move has to keep behaviour the same on both branches, including the wrap to `uint32_t`. The new header and source need to be added to the build. A test should check that `RealClock::TickCount` and `SystemTickCount` agree within a few milliseconds. It should also check that the value only moves forward over a short sleep, allowing for 32-bit wraparound.